The WebAssembly build offers no way to get a per-block state readout that matches the render tool's state log (--states). Today a browser host can read the report floats, but it cannot produce the same CSV-style rows: block end time, state number and name, published pitch, validity, confidence and, while locked, the target. Without that, the web build's engine behaviour cannot be compared directly with offline renders.

The exported C interface already hands the host a pointer to the report's state floats through squalion_report, and it returns strings through handOver. What it lacks is a text row in the render tool's --states format. So I want a new exported function that takes the instance, the block's end sample and the sample rate, and returns one row. It reads the engine through instance->path.getEngine(): getState(), getPublishedPitch() (hz, valid, confidence), and the controller's isLocked() and getTargetHz(). The fields are time in seconds to six decimals, the state as an int plus a name from a small table (Idle, Listen, Lock, Bloom, Sustain, Decay), pitch to three decimals, valid as 0 or 1, and confidence to four decimals. When locked, the target is appended after the trailing comma; otherwise the row ends at that comma. I pass the time as a sample count and divide here, so the host doesn't have to.

Edge cases: a null instance returns an empty string, not null. An out-of-range state prints "?". snprintf can return a negative value, so I clamp the length at zero before building the std::string. The row buffer is 192 bytes, enough for these fields. I need <cstdio>. The name table must follow the State enum's order, which still needs a look. A test should compare rows with the native tool's output for the same input, including a locked and an unlocked block.